Today the computer's turn in Trex does everything at once: the routine that decides which card a seat should play also plays it, moves the turn on and pauses for the animation. Because of that, the tests for the card choice also have to check turn order, pause timing and refusal handling, and a refused play shows up as part of the computer's decision. I want the computer's decision to be a plain answer: which card this seat would play, or none. Playing that card, advancing the turn and pausing should be left to whatever drives the turns. Refusals should be handled by the play rules.

At present `ComputerPlayCard(m, tricks, seat)` picks a card and then carries out the play. The trick fallback follows with the highest card of the led suit, so with "E: C2" in the centre South plays CK. The collection fallback leads the last card in card order and logs "Not Found". The Trex layout fallback passes for an empty hand and logs "Pc0001". The routine returns a bool for whether something was played. Its tests therefore check card states such as scCenterSouth, the next CurrentSeat, and the pause of 8 × `TimerAnimations()`. A refused lay is logged as "Pc refused" followed by the index. This mixes three jobs: deciding, playing and driving the turn.

The other pieces are separating too. Play legality is moving to `CheckPlay`, `LegalPlays` and `ShowRefusal`, and refusals no longer warn on their own. Turns are moving to `m.Turns().PlayOn()`. Tarneeb is getting `ChooseTarneebCard`. So I am giving Trex a pure `ChooseTrexCard(m, seat)` that returns a card index, or -1. I considered keeping a thin wrapper that plays the card, but the driver now owns playing and pausing, and keeping that in the wrapper would leave two paths that could disagree.

There is an edge case in what -1 means. For a trick kingdom, -1 means the seat holds nothing to play. In the layout, -1 is the pass, which `LegalPlays` returns when nothing fits. The empty-hand layout case should therefore return -1 and still log "Pc0001". The driver then has to read -1 as a pass in spTrex and as nothing to play elsewhere, and I need to check that it does. The "Pc refused" test goes away, because the chooser no longer attempts a play. Refusing a play not made on the seat's turn is now `CheckPlay`'s job, with `TAcgRefusal::NotTheTurn`.

The Dispatcher tests should pin the chosen index alone: CK when following clubs, H10 when leading with no rule (with "Not Found" logged), and -1 for an empty hand in both the trick and layout cases. Turn advance and pause timing are now covered where the driver is exercised. The Tarneeb test shows this: it sets `host.HoldSteps` and checks the pause after the refresh.